When the two oscillations are drawn at right angles, the readouts and the picture description still describe the sum's range, which means nothing there. Users need to learn the frequency ratio, whether and when the figure closes, and, at 1 : 1, whether it is a segment, circle or ellipse.

The readouts header offers beats, an envelope and a range of the sum, all aimed at the ordinary sum on a time graph. Nothing in it describes the figure traced at right angles. I am adding two declarations beside those. The first gives the ratio 1 : |f| as p : q in lowest terms, each at most 20, accepted when |f| lies within a thousandth of q / p. The figure then closes after p periods of the first wave, and an empty optional means it never closes. The second names the figure at 1 : 1. It is a segment in phase, in opposite phase, or when the amplitude is near zero. It is a circle at equal amplitudes a quarter period apart, and an ellipse otherwise. I am keeping the decision out of the text layer so the texts can pick wording and translations from the result alone.

A negative frequency mirrors the phase to π − φ, which keeps both conditions, so I use |f| throughout. The caller changes too: the picture description and readout lines branch on perpendicular. Tests should cover reduced ratios such as 2 : 4 → 1 : 2, the 20 bound, and the 0°, 90° and 180° figures.